Saving a rule file today builds a full XML element for every rule through GetXML and then prints the whole tree, which is slow and memory-heavy for large rule lists. Rules should be writable straight to output markup that is byte-for-byte identical to the printed tree, while rules that cannot do this keep working as before.

Right now CVtrRule only knows how to produce its element through GetXML, and WriteCommonAttributes writes the common attributes (Name, DisplayName, RuleCategory, Severity, RuleModule, Selected, HelpId, RuleId, Validator, LinearUnit, AngularUnit) onto a fresh VtrXMLNode through AddAttribute1. Every save therefore pays for a DOM element per rule before anything gets printed. I'm adding a virtual AppendMarkup(VtrMarkupWriter&) const that writes the element at depth 1 directly. The base returns false and writes nothing, so the saver can fall back to GetXML and print the built element. A subclass such as the parameter-based rule overrides it.

To keep the two paths byte-identical, I'm pulling the attribute list out into a private template, ForEachCommonAttribute, which hands each name and UTF-8 value to a callback. WriteCommonAttributes and the new AppendCommonMarkup then share the same order and the same to_chars formatting. The alternative, a second hand-written list, would drift apart over time. The header comment has to warn that any change to GetXML needs a matching change to AppendMarkup. A test should save the same rules both ways and compare the bytes, covering nested items, items with text, items that have both text and children, and empty elements. It should also check that the fingerprint is unchanged.